On the statistical tools page, if I am still typing in a cell of the summary grid and I run the procedure, load the page's example, or start a new file, the value I am typing is lost or ignored. The typed value should be committed first, so the action uses what I actually entered.

Today RunStatisticalProcedure hands straight off to RunProcedure with runWindow_. The statistical branch of LoadExampleOfPage calls the LoadExample hook for the current procedure. The statistical case of FileNew_Action resets RestoreSavedGrid and sets the procedure up again. None of these paths finishes an open editor in sumGrid_ before acting. A half-typed value probably lives only in the cell editor and has not reached the grid's model yet. The procedure therefore reads stale data, and the example loader or new-file setup runs around a still-open editor.

I want one small grid-level helper that commits any open cell edit on a given grid. I call it with sumGrid_ at the start of each of these three entry points. That is more direct than relying on focus-change side effects, which toolbar and menu actions may not trigger. The decision-tool branches stay as they are, because they do not involve the summary grid. Adding the helper also means braces on the if/else in LoadExampleOfPage. A test should open an editor in sumGrid_, type a value, trigger Run, and check that the procedure sees the typed value. It should also check that Load Example and New on that page run with no editor left open.